Land cover sources often arrive as a VRT that mosaics several GeoTIFF tiles rather than as one raster. Today nothing makes sure that pointing the land cover request at such a VRT gives the same result as pointing it at the single raster the tiles came from. A VRT that only lays tiles side by side should be read from its tiles. One that resamples them should still give the right classes. In both cases the per-cell classes and the counts of unknown codes must match the whole raster exactly.

Right now the grid sampler works out, for every pixel of the sub-sample grid, which source cell lies under the pixel's centre. It stores these in a dense Cells pair of column and row vectors sized to the whole grid, with -1 where the source has no cell. It then reads the source band in blocks or windows, with a kWindowCells constant of 512. BandReading handles the nodata value or mask, and it turns floating values into Int32 codes the way GDAL's warper would. All of this treats the source as one opaque dataset. A VRT mosaic therefore goes through the VRT layer for every window, even when that layer does nothing but place tiles next to each other.

My plan is to look inside the VRT. When its XML, read with cpl_minixml, shows only simple sources that sit tiles side by side with no change of resolution, I sample each tile directly at an offset. When the VRT resamples, for example after gdalbuildvrt -tr, the tiles cannot stand in for it, so I read through the VRT as now. To make the per-tile path natural, I replace the dense grid-wide Cells with a list of Point entries. Each entry holds a grid pixel index and the source column and row under it, so a tile only visits the pixels that fall on it. The land cover caller already keeps its codes in its own classes vector. Its grid dataset then only needs a georeference, so subSampleDataset gains a band count and the grid is made with zero bands.

I considered keeping the dense arrays and splitting windows at tile borders instead. That still pays for grid-wide arrays per source, and it still needs the VRT's layout, so parsing the XML cannot be avoided. Edge cases to watch: tiles of uneven size, because an odd width splits into w/2 and w - w/2. Also nodata cells and codes the legend does not know, which must still land in unknownCodes with the same counts. And path handling, since a file name may contain spaces.

Other parts probably need a look. Anything that reads the source metadata for the theatre-touch check should see the VRT's extent and not a tile's. The mask and nodata rules must come from each tile when it is read directly.

The test builds one raster with a pattern that mixes known classes, the unknown code 77 and nodata. It cuts the raster into four tiles with GDALTranslate -srcwin and runs the land cover request on the whole raster as the reference. It then builds two VRTs over the tiles: a plain side-by-side one, and one resampled to half the cell size with -tr. For each, the test requires status Done, and both cells and unknownCodes must equal the reference. That pins down both the direct tile path and the fallback through the VRT.